The command-line program handles passwords, for example for publishing uploads and from the desktop keyring. If it crashes, the core dump it leaves can hold those passwords in plain form. The program should never leave a core dump, so that no password is written to disk that way.

Today main in this file sets up the commands, including the thumbnail command in the no-GUI build. Nothing stops the kernel from writing a core image when the process crashes. Passwords pass through this process, both for uploads and from the keyring module loaded on demand, so a crash dump can carry them. I want to turn off core dumps once, at the very top of main, before any command runs or any secret is read. That way both the no-GUI and GUI paths are covered. I will put the helper, wobbin::KeepSecretsOutOfCoreDumps, in base/Secrets.h so the upload code and tests can share it, rather than writing platform calls inline in main.

Other places that hold secrets probably need a look too. They should wipe their copies once they are done with them. The upload tests will scan /proc/self/maps and /proc/self/mem for leftover copies of a masked secret, as bytes and as UTF-16. A test should confirm that no stray copy of a password stays in memory after an upload. Checking that dumps are really disabled, for example through prctl, would also be worth pinning down.